Our test helpers (fenOf, TestRandom, legalMoves, Board, boardFromFen, moveTexts, playRandomGames) sit in a namespace called tolvaren::testing. Inside tolvaren that name hides googletest's own testing namespace, and other helpers such as tempPath already live under test. The helpers should all be reached through test:: so the two names stop clashing and every test uses one consistent prefix.

Right now the PGN reader tests pull in fenOf through a using-declaration on testing::fenOf and name testing::TestRandom and testing::legalMoves directly. Because these tests are written inside namespace tolvaren, an unqualified testing:: finds our nested helper namespace before googletest's global one. Any googletest matcher or utility would then need a leading :: to be reached. The book tests show the split clearly: Board comes from testing:: while tempPath and writeTempFile come from test::. Folding everything into test resolves the clash and the inconsistency at once. Renaming to something else, or qualifying googletest uses with ::testing, would keep two helper prefixes and leave the trap in place.

This file only needs its four references moved to test::. The same switch applies in the book, FEN/notation, position-command, make-move and move-generator tests. The helper header and its source probably declare the namespace and have to change with them; I still need to check that. Any remaining testing:: reference inside tolvaren would no longer compile, so building the whole test target catches stragglers. Behaviour does not change, and the existing tests keep their seeds, 7 and 2024 here, so passing them unchanged is the check.